While the recorder is busy with a download or analysis, clicking F2, "Terh", the "Terheléses EKG" menu item or the server measurement button still opens a measurement window mid-operation. These starts should be refused with the device-busy message and no window should open.

Today the stress test action and the stress test button each connect straight to startStressTest(), and the realtime button goes straight to startRealtimeMeasurement. Nothing checks whether the recorder is in the middle of something. Since buttons are now enabled as soon as the recorder is online, a user can start a measurement window while a download or legacy analysis still waits on the device. The device side has refuseWhileBusy(), which probably shows the busy text and reports true when a start should be refused. I'd put that guard at each user entry point, skipping it when m_device is null. One shared lambda serves both stress triggers so the action and the button can't drift apart. The same guard goes on the realtime button and at the top of startServerMeasurement.

I'd rather not put the check inside startStressTest or startRealtimeMeasurement themselves, because other callers, such as the recorder's own WM_STARTREALTIME path, may have their own handling. Tests should run a long analysis or download, fire every start while it runs, and check three things. No modal dialog should open, realtimeWindow should stay null, and the busy text should appear once per refused start. The operation itself should still finish normally.